Every payroll command opens its database the same way, so a command that only reads cannot be run against a SQLite file this process is not allowed to write. Reading commands should work on such a file. The commands that change data, like `run new` and `run delete`, should still insist on a database they can write.

Right now `OpenDatabaseFor` takes a `bool create` that defaults to false. It refuses a missing SQLite file unless `create` is set, and otherwise always calls `OpenDatabase`. That gives one mode for every command that is not creating a database. I'm replacing the bool with an enum of read, write and create. Read goes through `OpenDatabaseToRead`, and the other two go through `OpenDatabase`. Create is still the only mode that skips the missing-file check. Read is the default, so read-only callers stay untouched. I'm also keeping a bool overload that maps true to create and false to write, so callers that pass the flag explicitly don't quietly become readers.

That default flip means every writer that relied on the default has to say so. In this file those are the `run new` and `run delete` callbacks. The build, pay import/fill and bonus-tax steps need the same, and any other writer still needs a check. Tests should cover three cases: a read-only command succeeding on a file it cannot write, a writer like `run delete` being refused on that file, and a missing path still getting the "no payroll database" message.